A folder, pipe or other non-file sitting under the name an incoming file wants makes the whole transfer fail with "File exists". The file should instead move on to the next free name, as it already does for an existing file. Separately, names whose invalid bytes become U+FFFD can grow past the name limit and fail. Received file and folder names should be shortened to fit.

Today `FreeName::taken` counts a name as taken when a regular file or a symbolic link holds it, or when anything holds its ".part" name. When anything else holds it, `taken` sets `blocked_`, and `create_part_file` then fails with EEXIST before any data crosses. I want to drop that distinction. `taken` should return true whenever `fstatat` finds anything under the name or under its ".part" name. The sequence then moves on to "(1) a.txt", which means `blocked()` and `blocked_` go away. Whatever appears under the name later is still met by the no-replace rename. What already sits there is left alone. The class comment has to say that anything counts as taken.

The limit is on the stored bytes. Each invalid byte turns into three bytes of U+FFFD, so a received name can exceed the limit before any prefix is added. The `FreeName` constructor should run `shorten_stem` on the original name up front, keeping the extension. `prepare_output` should do the same for each folder. A test should check that a folder and a pipe under "a.txt" both lead to "(1) a.txt" while the original stays. It should also check that 200 invalid bytes in a folder and in a stem are cut to whole replacement characters within the limit.